Opening the RMA detail route without a return id currently leads nowhere useful, because there is nothing to fetch. In that case the user should land on the RMA list instead of a broken or empty detail screen, so links missing the id still work.

In the RouteTable constructor, "rmaDetail" sits under the "rma" route with holder H::OpenById and takes its id from I::Extra. When a navigation arrives without that extra there is no id to open, and nothing in this entry says what to do about it. The sensible behaviour is to fall back to the parent "rma" screen, which is H::Loaded and shows the list of returns. I give the entry an extraFallback that points at the rma index, which add() already returns, and I leave a short comment so the intent is clear. I prefer this per-route field over a blanket rule such as "always go to the parent". The fallback is then explicit data on the route, and routes that need a different target can name one.

The extraFallback field probably does not exist yet. It needs adding to the route descriptor with a "no fallback" default, so that other add() calls using designated initializers stay unchanged. The code that resolves OpenById routes also has to check it when the extra is missing or empty. A test should pin two cases: "rma/detail" with no extra resolves to the rma list, and with an extra it still opens the detail.